Several test files each carry their own small helpers that write 16- and 32-bit numbers as little-endian or big-endian bytes, and the copies differ slightly. Some fill the buffer with zeros, some leave it uninitialized, and one assembles the bytes by shifting. Anyone writing a new fixture that needs TIFF, RIFF, BMP, PNG or ICNS bytes has to copy yet another one. The shared test fixtures should offer these byte encoders once. Every test that builds such files should use them, so the encoding is defined in one place and the fixtures cannot quietly disagree.

This file builds synthetic picture files for tests: a JPEG with an EXIF thumbnail, an extended WebP with an EXIF chunk, and a DNG with a raw strip and an optional JPEG preview. It does this with two file-local helpers, le16 and le32. Each makes a zero-filled QByteArray of the right width and writes the value into it with qToLittleEndian. Other test files have their own copies. The hostile-images tests define le16, le32 and be16 with Qt::Uninitialized buffers, and the picture-loader test hand-rolls be32 from shifts. The copies agree on output today, but nothing ties them together.

The shared Fixtures namespace is already where tests get encodedImage, tinyGif and writeFile. I'll declare le16, le32, be16 and be32 in its header, with a note on which formats use which byte order, and implement them once in the fixtures source. Then I'll delete the local copies and qualify every call as Fixtures::le16 and the like. I considered a using-declaration or keeping thin local wrappers to avoid touching every call site. But explicit qualification matches how this file already calls Fixtures::encodedImage. It also makes clear that nothing local shadows the shared helpers. A file-local le16 left in an anonymous namespace next to a using-declaration would be ambiguous anyway.

In this file the work is mechanical, but I have to keep the byte layout exact. The shorts and longs entry builders, appendDirectory, the hand-laid TIFF headers in jpegWithThumbnail and webp, the DNG sample rows, the identity colour matrix, and the file.replace(4, 4, ...) patches of the first directory offset all switch over. Several long concatenations need rewrapping once the names get longer. I must not reorder or drop a term while doing that: the offsets 26 and 56 baked into the thumbnail TIFF depend on each piece keeping its width. The VP8X chunk slices le32(width).left(3). That still works as long as the shared le32 returns exactly four little-endian bytes, lowest first.

The shared implementation needs care on a few points. Returning a fixed-size array fully written by qToLittleEndian or qToBigEndian means the initial fill doesn't matter. Still, the width must be exactly 2 or 4, or every computed offset shifts. The be32 that replaces the shift-based version must produce the same most-significant-first order. Values passed as int, such as the matrix terms i % 4 == 0 ? 1 : 0, convert implicitly to quint32 as before. quint16(orientation) keeps its cast.

Other files change along with this one. The hostile-images test drops its three helpers and qualifies its JPEG, BMP, GIF and TIFF builders. The picture-loader test drops be32 and uses Fixtures::be32 for the ICNS size and TOC patches, which leaves its anonymous namespace empty. That is harmless, though it may be worth removing. Every other test that might define its own byte encoders still needs a grep, since a leftover local definition would now shadow or collide with the shared one.

The existing tests are the check. The EXIF orientation cases, the WebP extended layout, DNG with and without preview, the claimed-size BMP/GIF/JPEG/TIFF cases and the ICNS table cases all depend on exact bytes. If they still pass, the shared encoders match the old ones. A small direct test pinning le16(0x0102), le32(0x01020304), be16 and be32 to their expected byte sequences would also make the contract explicit.